Progress reported by the background job runner reaches the active configuration form only through a hand-posted window-style message to the main frame. Progress should come straight from the job runner's own reporting, still land safely on the GUI thread, and still update only the active form.

Today a worker calls SetTaskProgress, which I take to post a WM_TASK_PROGRESS message. CMainFrame::event picks that message up and forwards msg->WParam() to OnTaskProgress. That round trip through a custom message id duplicates what Qt already does for cross-thread signals. I'd rather connect the job runner's progress signal to the frame and drop the WM_TASK_PROGRESS case from the event switch. The connection has to be queued or auto, because the runner emits from its worker thread and the form's progress bar may only be touched on the GUI thread. Any remaining callers of SetTaskProgress, and the constant itself, still need a look so nothing posts a message that no longer has a handler.

The test should emit progress from a real std::thread and wait with QTRY_COMPARE until the active output form (view 5) shows 40, while the form for view 1 stays at 0. After switching to the live form (view 9), emitting 70 must neither crash nor change the value of 40 already held by the view 5 form.